Ported drawing code asks a canvas for its device capabilities: colour depth, surface size, logical DPI. Today the canvas layer offers no way to answer. Callers need GetDeviceCaps on a canvas so that code depending on it behaves the way it did on a real device context.

The gfx namespace already wraps familiar device calls on TCanvas, such as SetStretchBltMode and SaveDC/RestoreDC, but it has no capability query and no HORZRES/BITSPIXEL-style indices. The information is already there. A canvas with a surface exposes PixelBuffer(), which carries Width, Height and BitsPerPixel. So I can answer from that buffer rather than keep separate per-canvas state that could drift out of sync. I return a fixed 96 for LOGPIXELSX/Y even when there is no surface, since logical DPI isn't a property of the pixels. 15-bit surfaces report 16, PLANES is 1, and unknown indices or a missing surface give 0.

The constants have to be declared next to TCanvas. The test should pin down 24-bit and 32-bit bitmap depths, that HORZRES matches the bitmap width, and the fixed LOGPIXELSY value.